Reaching the object slots of a date array takes the same long cast chain through PyArray_DATA in two places, in set_date and again in numpy_array_of. That copy is hard to read, and the two could drift apart if the array layout handling ever changes. I'd like the slot access written once and reused by both, with no change in behaviour.

Right now set_date casts the array to PyArrayObject*, takes PyArray_DATA, and casts the result to PyObject** before it swaps in the date with Py_XSETREF. numpy_array_of repeats the same chain inside an `n > 0` guard, then copies each slot into a new list with Py_NewRef. I'll pull the chain into one small noexcept helper that takes the date_array and returns its PyObject** slots, and call it from both functions. One shared place is clearer than keeping two copies of a cast that must stay identical.

The `n > 0` guard in numpy_array_of adds nothing, because the loop runs zero times when n is 0 and never touches the slots. Dropping it makes the function a plain loop. I'll call the helper inside the loop body rather than hoist it into a local. It costs only a pointer fetch each time, and it reads the same as the set_date call. Behaviour must stay as it is: an empty list when n is 0, and each slot gaining a new reference in the list. Existing tests that build date arrays of zero and nonzero length and turn them into numpy arrays should still pass. A zero-length case is worth keeping in the tests, since that is the path where the guard used to matter.